Each data set event (beforeOpen, afterPost, onCalcFields, and the rest) holds only a single handler. When a data module, a form and a grid all want to react to the same event, the last one to assign overwrites the others. Callers end up chaining the previous handler by hand. Field change handlers are harder still: the fields only exist after open(), so code hooks afterOpen to attach them once. I want any number of independent handlers per event, each removable on its own. I also want a handler tied to a field name that holds across reopenings and runs whenever that field is assigned.

Today each event on DataSet is a plain std::function<void(DataSet&)> member. fire() calls it only if it is set. Assigning a second handler silently discards the first. Callers already work around this. One module's ligaHandler captures the previous afterOpen handler and calls it first, and it uses a shared flag so it binds field handlers only on the first open. Another module uses a ligaCampos helper for the same job. This is fragile: it depends on assignment order, and nothing can be detached individually.

I'll turn each event into a small DataSetEvent type. It keeps a vector of (id, handler) pairs. add() returns an id and treats an empty handler as a no-op that returns 0. It also gets remove(id), clear(), empty(), operator bool and operator+=, so that call sites change from `=` to `+=`. Keeping operator bool, and making DataSet::Handler an alias of the event's handler type, means existing code that tests or builds handlers probably keeps compiling. The existing assignments still need to be found and converted. fire() then takes a DataSetEvent and simply invokes it.

The tricky part is reentrancy. A handler may add or remove handlers, including itself, while it runs. When there are several handlers, I snapshot the vector and run, in order, only those snapshot entries whose id is still present when their turn comes. Handlers added during the call therefore wait for the next firing, and removed ones are skipped. The single-handler case is common, so it copies just that one function before calling it. That copy keeps the callable alive if it removes itself. An exception from a handler simply propagates, which stops later handlers and, for before* events, the operation.

For field changes I could have kept the afterOpen trick, but binding by name is cleaner. onFieldChange(name, handler) stores the id, the trimmed name and the handler on the DataSet itself, so it survives close/open and may be registered before open(). removeFieldChange(id) detaches one binding. assignValue calls fireFieldChange after field.fireChange(), so data set bindings run after the Field's own handlers. Matching is case-insensitive on fieldName(). I collect the matching ids first, then look each one up again before calling a copy of its handler, which gives the same reentrancy rule as the events.

I'm also adding a doEditStarted() call in startInsert and edit, just before the StateChanged notification. Its body and purpose still need a check elsewhere in this change.

Tests should pin down several things. Several handlers run in insertion order. `+=` does not replace. remove(id) detaches only that handler. An empty handler returns 0 and is never called. A handler that removes a later handler prevents it from running in the same firing, and one that adds a handler doesn't see it run until the next firing. A self-removing handler must not crash. A throwing before* handler stops both the rest of the handlers and the operation. For field bindings: the binding fires after the Field's own handler, regardless of name case or surrounding whitespace, and it still fires after close() and a fresh open(). The data modules' converted call sites should keep their behaviour.